A reader bringing a spilled buffer back can lose a write. While it makes room, another thread may read the buffer back, write to it and spill it again to a new file. The reader then restores the old file. Restores must always reflect the latest write.

Today restore_spilled takes the buffer's spill file and makes room for it, and making room may let go of the mutex while other buffers are written out. On return it only checks that the buffer is not busy and is still spilled. If a writer meanwhile pinned the buffer, changed it and spilled it again, the buffer is spilled once more but in a different file. The reader passes the check and brings back the stale bytes from the file it took first. The fix is to compare the current Spilled entry's file with the one taken at the start and return false when they differ, so the caller looks again. Checking only busy or spilled state cannot tell the two files apart.

For pieces the header comment also has to change. The file now stays as the clean copy of the pieces, rather than going away.

To test this deterministically, I want a testing hook that runs a callback once on the thread of the next spill write, with the mutex released. The test then forces a reader to make room, runs a writer inside that hook, and checks the reader sees the new bytes. It covers both the raw-bytes case and the pieces case.